When a voucher loads, each line's amounts go into the grid only as text, and every later total reads that text back into an amount. That round trip is slow. It can also leave an amount differing from what the stored number or its text read as. Amounts should come from the stored number whenever that gives the same result.

Today monedaDe takes a stored Double directly only when it is under 1e9 and decimalesHasta says it has at most four decimals. Every other Double goes through text. The grid row code writes each field's trimmed text with pone, and totalGravado reads celda text back through importe. I want a helper in this header, monedaExacta, that decides from the number alone. It applies the same bound, and it checks whether llround of the number times 10000, divided back by 10000, gives the number again. If so, the number is the nearest double to a four-place decimal, and both its ten-decimal text and its vb::CStr text read as that amount. monedaDe can reuse the helper. numeroGuardado, with the FilaGuardada::guardado template, reports the stored Int, BigInt or Double, and nothing for text or Null, so the row can put numbers into cells as numbers and read them back without building text.

The edge cases are -0.0, exactly 1e9 (rejected because the test is a strict less-than), NaN (the negated comparison rejects it), and values like 0.1+0.2 or 0.00005 that must fall back to reading the text. The test should compare monedaExacta with ValorMoneda applied to both vb::CStr(number) and the number itself. It should cover many random numbers of zero to six decimals, and it should pin down the rejected values.